When a PLC type in the catalog cannot be read, the load fails with only a message string, and nothing in the error says which file was at fault. The wanted outcome is that XML read failures carry their source file, and the line when it is known. That way a faulty type can be reported, and left out, with its own file named.

Right now the XML reader throws a bare MakeParseXmlError in three places. One is when ReadXmlFileBytes cannot open the file. Another is when ParseXmlBuffer gets an empty buffer. The third is in ThrowXmlParseError, which already works out the row and column and folds them into the message text. In every case the path appears only inside the text, so a caller that wants to say which file broke would have to parse the message back out. Probably the exception base now has SetSource and SourceFile for this. At each of the three sites I build the error into a local, set the source, and then throw it. For open and empty failures that is just the path. For a parse fault it is area.FilePath with the line number, since the line is computed there anyway. The message text stays the same, so existing expectations on it still hold.

Setting the source at the lowest level matters because the type loader wraps its steps and fills in a file only when the error names none. The reader's own, more exact file and line must win over that fallback.

A test should check that a malformed file reports its path and line, and that an empty or missing file reports its path with no line. I should still look at whether other throw sites in this file need the same treatment.